The journal shows each entry with a label, an SF Symbol name and a colour that depend on its kind. Nothing pins that mapping down for every kind. Someone could reword "В Корзину", change a symbol or recolour the erased row, and no test would fail. The Russian wording, the symbol names and the colours are user-facing, so every journal kind needs a test that fixes its label and symbol and checks its colour.

The journal tests check whole rows against rendered fixtures: the kind icon, operation, size, path, note and date. No test looks at the kind-to-appearance function, journalKindLook, directly. It returns a JournalKindLook with label, symbol and color for each Kind. I'll add a plain TEST, with no fixture, that walks a table of all six kinds: trashed, erased, refused, failed, restored and evicted. For each one it compares the label and symbol exactly, reading the expected text through QString::fromUtf8 so the Cyrillic matches what the UI shows. The safety-operation tests elsewhere use the same table style. This covers every kind, and a missing one stands out when reading the table, although the test has no count check to catch a newly added kind.

Colours need more care. The neutral kinds (trashed, restored, evicted) should equal Look::white(0.80) exactly, because that is a defined constant. Erased, refused and failed are orange, green and yellow. Pinning their exact RGB would break on any palette tweak, so I'll check channel order instead. For orange, red is above green and green is above blue. For green, green is above red. Yellow is told apart from orange because its green channel is higher than erased's, and its red is above its blue. These orderings keep erased apart from refused and failed but do not keep failed apart from refused, and since none of them has equal channels, none of them is the neutral white. The test still leaves room to adjust the shades.